The layer block of saved games is loaded too trustingly. Today the loader checks only that the count fits and that each order entry is in range, so a damaged block can still name one layer twice in the drawing order. It can also bring in unknown flag bits, a size no layer can have, or corners that are not finite numbers. Damaged blocks should be rejected as a whole, and sound ones should still round-trip and repaint from their backgrounds. Animation states and texture filters are held as bare numbers, which makes the code hard to read and check.

Right now CWindowManager::Save writes every layer field itself through a local Put32 helper. It writes the flag word built from visible, alphaBlend and hitTestable, then width, height, the bit-cast corners, colour and the background fields. Load reads them back from a raw pointer and size. It rejects a count that cannot fit in 68 bytes per layer and any order slot outside 0..n-1. After that it creates each layer with width above zero at 256 and copies the stored values in without checking them. Corners can arrive as NaN or infinity, flags can carry bits that mean nothing, and two order entries can name the same slot.

Part of the problem is that the manager knows the inside of a layer's record, while the layer, which owns the fields and the size limit, does not. kMaxLayerSize is hidden in an anonymous namespace in the window source, so nothing outside the window source can check a stored size against it. I want the record's layout and its range checks to sit with CWindow's header. That means a plain 64-byte record type with Write and Read on the shared byte reader and writer, and SaveRecord and LoadRecord on the layer. The manager then only writes the count and the order and hands each record to its layer. Keeping the inline Put32/Get32 code and adding checks there would leave the format split between two files.

Read should fail the reader, and not just return false, so the manager can stop on the first bad record. A record is bad when it is cut short, when its flags go beyond the three known bits, when a corner is not finite, or when its size is neither 0 x 0 nor a size a layer can have. That last check needs the maximum to be a public class constant. A width of 0 means the slot was empty and the layer is left alone. In the manager, I compare the count against the remaining bytes in 64-bit arithmetic so a huge count cannot wrap. A table of named slots catches repeats in the order. The background image can stay -1.

While I'm in here, the fade and move states become an enum with Idle, Requested and Running. The filters become render::kTexfPoint and kTexfLinear, held as unsigned. Busy, Destroy, the Start* requests and CreateScaled's filter choice all need to follow. Tests that compare fadeState to 0 or 1 must compare enum values instead. Callers that passed a byte vector to Save, or a pointer and size to Load, probably need a look so they use the writer and reader.

Tests should pin down that a saved block round-trips and repaints from the background. They should also check that a duplicate order entry, an out-of-range slot, a NaN corner, an unknown flag bit, an oversized or half-zero size, a truncated block and a count larger than the block are each rejected.